Every request entry point (ReqInsertOrder, ReqCombPosi, ReqQryPosition, the transfer and market-data queries and so on) hands its record to a shared helper that knows nothing of the API instance. When that helper turns a call away itself, for example on a null record pointer, the caller probably gets only a bare return code and nothing is logged or reported. Such refusals should be reported through the API instance like any other refusal.

Today requests::WithRecord takes only the caller's record pointer and a lambda that runs on the record. It has no way to reach the CKORVATraderApiEx instance, its session port, its log or its callbacks. Whatever it decides on its own, most likely rejecting a missing record before the lambda runs, cannot be reported the way RequestPipeline reports refusals. I could add a check at the top of each Req* method, but that repeats the same code across every request file and will drift. Capturing the API in the lambda does not help either, because the lambda only runs once a usable record exists.

So I give WithRecord the API as its first parameter and let it do the reporting in one place. Because the signature changes, every call site has to change, and the compiler will find any I miss. These are the combination requests, the order and cancel requests, password reset, transfers, position, capital, exchange status, rate and depth queries, and the throttled and arbitrage senders. SendThrottled is a free function template, so it passes its api reference rather than *this. The lambdas and their bodies stay exactly as they are. A test should call a few entry points with nullptr and check that the return code is unchanged and that the refusal now shows up through the instance. It should also check that calls with a valid record still reach the pipeline with the same result.